Some test comments in the watch-only and connection tests have gone wordy. They spill over three lines, cross-reference each other's tests, and restate what the code already says. Tighten them so each test's intent reads at a glance, with no change to what the tests check.

Two comments in this file are longer than they need to be. The comment on lockFollowsTheConnection runs to three lines and says "--simulator's, to the built-in one". The one on the continue-and-step block spends two sentences saying that the buttons are on only while the program stands at the stop, and that printing a variable only reads. I want the lock comment shortened to "(here --simulator's)" and fitted on two lines. The step comment can become a single line that keeps both facts. The companion test, connectOptionThenTheMenuEntry, currently points here for --simulator. I'm condensing its comment at the same time and dropping that pointer, so neither file depends on the other's wording.

The work is only in comments. Every QVERIFY, QCOMPARE and fixture call stays as it is, so the test behaviour does not move and no new test is needed. What I have to watch is that every claim survives the trim. The lock must still apply before the first connection. A page first shown while locked must still be built locked. Unlocking must still restore the connection's and the stop's state rather than "on". And printing must still be described as read-only.